The dev server draws every still of a film in the same colour, so a film's stills ("<film>-<n>") look identical. In the editor and picker, several picked stills of one film can't be told apart on screen. Each still of a film should look different from the others.

In `Backend::Impl::picture`, a "still" gets its film's title as the label and the film's `color` as-is, the same way posters and landscapes do. So every numbered still of one film renders the same. The publishing road test picks two stills of a film, and that only makes sense visually if they differ. I keep the film's colour as the base and turn its hue by a step per still number: the number is read after the first dash in the name, and a missing dash gives 0. Then I write the colour back with `QColor::name()`, which means including `<QColor>`.

Only stills change. Posters and landscapes keep the plain colour. I skip the change when the colour doesn't parse or has no hue, because a grey or an empty colour would stay the same anyway and `hue()` is then -1. `std::atoi` on odd text after the dash just yields some number, which is harmless. The hue wraps modulo 360, and saturation and value are kept. A test should check that "<film>-1" and "<film>-2" stills differ, and that a poster stays unchanged.